Checking a read-mode pack for changes happens every frame, and the usual answer is "nothing changed". Even so, each check does string conversion and allocation before it asks the watcher. The unchanged case should cost about one system call, and change detection must keep working exactly as before.

Today RefreshOruPack builds the index path on every call by converting m_strPackPath plus ".odx" with ToUtf8. Only after that does it start the watch, if needed, and ask m_watch.MayHaveChanged(). So the common frame pays for a wide-to-UTF-8 conversion and a std::string allocation just to return false. I could cache the converted path in CPackFollow, but reordering is simpler. Once the watch has started, I ask MayHaveChanged() first and return before any path work.

On the first call the watch is not started yet, so the path still has to be converted to call Start. There I call MayHaveChanged() once and ignore its result. It probably consumes the initial signal, and the comment notes the first answer is always yes. Then I go straight on to the FileIdentityOf comparison, which matches what the old flow did in practice. If ToUtf8 fails, the watch never starts and we return false, as before. A test should check three things. Repeated refreshes with an unchanged index return false and never invoke onChange. A later rewrite of the index is still detected. The very first refresh still runs the identity check.